When a placement is dragged, the IPL line text shows coordinates with more digits than the games can read (for example 100.123456789). Those extra digits suggest a precision that isn't real. The line should show each coordinate at the precision a float holds.

The updateCoordsFollowsDrag test drags a placement to 100.123456789, -50.5. The iplLine field then shows CIPLFile::instanceText output, and that output carries all the double's digits. The games read these fields as floats, so anything past a float's precision is noise.

Rounding to a fixed number of decimals would be the wrong fix: it would cut precision from small values and keep too much on large ones. Instead I want instanceText to format the value as the float it becomes, with the shortest digits that read back to that float. With that, 100.123456789 prints as 100.12346 and -50.5 stays -50.5.

The stored position should probably keep its full value. The test's next check, that a later turn keeps the dragged position exactly, depends on that, so only the text changes. instanceText is probably also used when lines are written out, and that path needs a look.

In the test I'm updating the startsWith expectation to "1412, lodroad01, 0, 100.12346, -50.5, ". xEdit still reads 100.123, and the iplLine text must still equal instanceText.